Every device configuration store we create reads the whole set of device data files again: the IPC and DVR bitrate XML, Frame.xml, NetworkConnection.xml, and every file in the IPCBitrate and DVRBitrate folders. Each store also builds its own list of load problems. These files do not change while the program runs, so this repeats the same work every time a store is built. The tables should be read once per process and shared by every store. Lookups, load-problem reporting and the per-query scene table must behave as they do now.

Today the DeviceConfigStore constructor does all of the loading. It resolves five paths with aptui::GetTargetPathFile. It runs loadXmlFiles, which covers the two bitrate XMLs, the frame lists and the connection types. It then runs loadEncodingTables, which walks the IPCBitrate and DVRBitrate folders and replaces the XML default tables with the folder tables for currentEncoding. Each store owns a GenericDS parser, all of the tables, and a DataProblems list. Nothing in this data depends on the store instance except currentEncoding and sceneCsvPath, yet every instance parses everything again and collects its own copy of the same problems.

My plan is to move the loading code as it is into a separate loader that fills an immutable tables object. The loader exposes a shared() accessor that returns a std::shared_ptr<const DeviceTables>. The store keeps that pointer in m_tables, and every getter reads through it. I could have made the store itself a singleton instead, but currentEncoding is per-store state that changes through setCurrentEncoding, and getDefaultEncodingBitrate reads it. Sharing only the read-only tables keeps that state where it belongs. It also lets the scene table keep being read fresh on each query through the per-store sceneCsvPath. Holding the tables as const means no store can change what the others see.

The default tables need care. The old code chose ipcDefaultTable and dvrDefaultTable by looking up currentEncoding right after setting it to kDefaultEncoding, which is "H.264". The loader has no store, so it has to use the same default encoding itself. Otherwise getResolutions would return something different. The load order also matters for problems. The XML files are loaded first, then the folders. loadProblems promises file order, so the loader must keep that order and must still let one failing file leave only its own lists empty. The duplicate-connection-type rule, where the first type is kept, and the row checks done by BitrateTableCheck and ShowValueListCheck all move with the code unchanged.

Some things follow from this. isLoaded no longer has a per-instance flag to report. The old flag was set to true at the end of the constructor whatever happened, so returning true keeps its meaning. Any caller that used it to trigger a reload still needs a look. loadProblems now returns the one shared list, so a caller that shows problems once per store would show the same list for each store. That is probably what callers already expected, but it is worth checking. The GenericDS include and the xml member leave the store header. The BitrateTableCheck, ShowValueListCheck, QDir, QFile and QTextStream includes leave this file and go to the loader. The shared() accessor should build its tables on first use in a way that is fine if two threads reach it together, and a function-local static does this.

The remaining getters only change where they read from. getFrameRateTexts, getFrameRateTable, getEncodeTypes, getEncodingTable, getConnectionTypes, getConnectionBandwidths and getConnectionBandwidth keep their logic. getDefaultEncodingBitrate still looks up the store's own currentEncoding in the shared encoding maps, so two stores with different encodings each still get their own answer.

Tests should cover these points. Two stores built one after the other should hold the same tables object, and the files should be parsed only once. The getters should return what the old per-store loading returned for the same data files, including a default table that matches the H.264 folder table. The problem list should keep file order and should not grow when a second store is created. Changing the encoding on one store should not change another store's getDefaultEncodingBitrate.